When a workspace is saved, each browser window should record where it sits in the MDI area as a normal, unmaximized window. Today a window that is maximized or minimized gives no usable normal position. Restoring the workspace should bring back each window's own normal placement and state.

BrowserWindow currently handles resizeEvent only so it can call storeMaximized. It keeps nothing that says where the window lay before it was maximized or minimized. Once it is maximized, geometry() reports the maximized rectangle, so a workspace capture would store the wrong rectangle. My plan is to keep the last normal geometry in a member, m_normalPlacement. I update it from both moveEvent and resizeEvent, because a move alone does not trigger a resize. I only record it while the window is not hidden, not maximized and not minimized. This way the maximize and minimize transitions and the hidden setup phase cannot overwrite it.

The QRect stays invalid until the window has been shown normally once. Capture has to check isValid() and leave the rectangle fields at their defaults in that case. The header needs the accessor, the moveEvent override and the QRect include. A test should pin that the captured rectangle for a maximized window is the earlier normal geometry.